When a screen reader user moves the letter scroll bar ("Lettera") beside the contact list, they hear a number instead of the letter it now stands at. They also get no word on how many contacts that letter shows. Both should be spoken so blind users can browse the list.

The window holds the letter selector as a plain QScrollBar in m_scrollBar. Even where its accessible value reads as a letter such as "R", it keeps the scroll bar role. The comment I'm putting in the accessibility test explains the catch: screen readers speak a spin button's text when it changes, but a scroll bar's number. So the fix is the role, not the value. Other options would be an event filter or a global accessibility factory keyed on the object name. I would rather give the control its own class, LetterScrollBar, which carries its accessible interface and the shown count together. It probably derives from QScrollBar, so scrollBar() and calls like value() keep working. The header only needs a forward declaration, a new member type and a letterScrollBar() accessor.

RefreshContactList() then passes list->count() after every refill, including a refill that leaves the list empty. The accessibility test should pin VScroll_Sel_Chr as a SpinBox named "Lettera" whose value is "R".